The expiry table, the periodic sync task and the coalescing background job protect shared state with raw standard-library mutexes. The only link between a mutex and the fields it guards is a "guarded by mu_" comment. Nothing checks these comments, so a future edit that reads or writes the map, the task handles or the running/again/stopped flags without the lock compiles silently. The locking contract should be stated in a form the compiler's thread-safety analysis can check, with the runtime behaviour unchanged.

Right now ExpiryTable holds a mutable std::shared_mutex. set, remove and clear take a unique_lock. get and entries take a shared_lock. SyncTask and CoalescingJob::State use std::mutex with lock_guard. The guarded fields are table_, task_, stopping_, running, again, stopped and task. Each one carries only a comment naming its lock, so clang's analysis cannot see the relationship.

I'll move to the project's annotated wrappers from zindo/internal/mutex.h: SharedMutex and Mutex. Their scoped guards are WriterLock, ReaderLock and MutexLock, and each field gets ABSL_GUARDED_BY. The comments become real annotations. Reader paths keep shared locking, so concurrency is unchanged. Including the standard headers and adding attributes by hand would not work, because std::mutex carries no capability attribute and the analysis needs annotated types. The now-unused <mutex> and <shared_mutex> includes can go. The size_ and key_bytes_ atomics stay outside the lock annotations on purpose: empty() reads them lock-free as a fast path before locking, so they must not be marked guarded.

Some spots need a careful look. The lambda in CoalescingJob::request reaches state->mu through a captured pointer, and the analysis may or may not follow that. SyncTask::spawn is called with mu_ held, so it probably needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED annotation. The destructor touches stopping_ under the lock, which is fine. The existing tests should pass unchanged. The real check is building with -Wthread-safety and getting no warnings.